Tables that the BOM report inserts into a drawing show empty in some viewers. Every cell of the table block is written as an attribute definition, and viewers that do not draw attribute definitions show only the grid lines with no headings or values. Users who send drawings to people on such viewers need a way to have the table's cells written as ordinary text. Each cell should keep the same place, height, style and alignment it has now, including right alignment for Hebrew descriptions. The current attribute-definition table should remain the default.

Right now `buildTableBlock` creates every heading and every row cell through `addAttributeDefinition`. That function makes a new `AcDbAttributeDefinition` with the tag as both tag and prompt, sets the height and width factor, and clears the invisible, verifiable and preset flags. It then fits the text into its column: the inset is one drawing unit inside `layout.columnLeft(column)` and `layout.columnLeft(column + 1)`, and a switch on `mode` aligns the text, with the default doing nothing. Headings use mode 1 (centre). A row cell in column 3 uses mode 2 (right) when `containsHebrewLetter` finds Hebrew, otherwise 0. The file-local `AppendCell` takes an `AcDbAttributeDefinition*` and either appends it and closes it, or deletes it.

The problem is the entity type and nothing else. Attribute definitions in a block definition are not drawn everywhere, so the cells disappear in those viewers. An `AcDbText` at the same point with the same alignment is what those viewers expect.

`AcDbAttributeDefinition` derives from `AcDbText`, and the height, width factor and all of the column placement only use `AcDbText` members. So I will move that part into a file-local helper that takes an `AcDbText*`. `addAttributeDefinition` keeps its attribute-only flags and calls the helper. A new `addCellText` creates a plain `AcDbText`, sets its position, string and style, and calls the same helper. This keeps both kinds of cell aligned by a single switch. Copying the switch into a second function would let the two drift apart. Building the attribute table and converting it afterwards would be more work for the same result. `AppendCell` can then take `AcDbText*` and serve both kinds. A small `AddCell` that takes the `cellsAsText` flag keeps the two call sites in `buildTableBlock` to one line each. In `addAttributeDefinition` the invisible, verifiable and preset flags will now be set before height and width factor rather than after. That ordering should not matter, but I will look at it while testing.

For text cells the tag is simply ignored. The width factor stays 1.0 and the mode rules are unchanged, so Hebrew in column 3 still aligns right. `addAttributeDefinition` still returns 1. `buildTableBlock` gets a trailing `bool cellsAsText` that defaults to false, so existing callers build exactly what they build today. `ReportGrid::buildTableBlock` needs the same parameter passed through. The dialog will read the choice from its table options, together with the text height that is currently fixed at 1.0, and can rebuild into the definition of a table already placed. The header comment on `buildTableBlock` describes its texts as attribute definitions, which is now true only by default, so I should look at that comment again. `addCellText` also needs a declaration in the header next to `addAttributeDefinition`.

With text cells, references to the block carry no attributes, which is fine because nothing here fills attribute values per reference. I should still check that no code elsewhere looks for the heading tags or row tags inside a placed table. If something does, a table built with text cells would not be recognised. This matters especially when an older table is found and rebuilt under its own name.

A test should build the same report both ways. With the flag off, the block should hold attribute definitions with the same tags, positions and alignment as before. With the flag on, it should hold only `AcDbText` cells and no attribute definitions, the same number of cells, and for each one the same position, alignment point, height, style and string as the matching attribute definition. A Hebrew description in column 3 should be right-aligned in both forms, and headings centred.